Several user-facing messages are built by joining translated fragments with file paths, tags or other values, as in "File : " + path. Translators get meaningless pieces such as " and " or " files" with no word order to work with, so languages that need the variable in a different position cannot be translated properly. Each message should be one complete translatable sentence with placeholders for the variable parts. That gives translators full context and control over word order in tooltips, warnings and confirmation prompts.

In the thumbnail list, fileToolTip joins tr("File : ") with the path. For the tag line it wraps a separately translated "Tag" in an untranslated "\n%1 : \"%2\"" template. deleteCurrentFile appends the path to tr("Failed to delete file "). mergeOnto is the worst case: it slots tr("Are you sure you want to merge"), tr(" and ") and tr(" files") into a hard-coded QStringLiteral skeleton. The word order is fixed in code, and translators see three disconnected strings. The same pattern shows up elsewhere in the application: the layer manager title, the sketch mover prompts, the about dialog firmware line, the mail cleanup error, the settings-file errors and the export progress text. I want to fix them all together.

The fix is to make each sentence a single tr() source string with %1/%2 placeholders and fill them with arg(). For two values I use the multi-argument arg(a, b) overload so that a path containing "%1" cannot be substituted a second time. The newline before the tag line is structural rather than linguistic, so it stays outside the translated text as a QLatin1Char. The tag sentence itself, including its quotes, moves into the translation. Where the old layout had odd spacing, I keep the spacing roughly as it was instead of redesigning the text. That covers the merge prompt's "and" and "files" and the settings copy message's double space before the second path.

This changes the source strings, so existing translation files lose the old fragments. The .ts files need regenerating and the new strings translated. I also want to check whether the old fragment strings are still used anywhere before they get dropped. A test should check that the tooltip text, both with and without a tag, reads exactly as before in the untranslated build. It should also check that the merge prompt puts both absolute paths in the right slots.